The equalizer screen (the dialog on the narrow playback page and the floating panel on the wide bottom bar) reaches app state through a global UI context accessor. That makes it hard to build or test the equalizer against a chosen context, and it hides the dependency. The equalizer widget and the functions that open it should receive the UI context they use from their callers, as other playback and settings widgets are starting to do.

Today EqualizerWidget has a default constructor. Its app-state access goes through ctx(): the equalizer() helper, bandCount(), and the Subscription on appState that rebuilds the widget when the result of the start-up configuration changes. showEqualizerDialog() and showEqualizerPanel(clickX, clickY) take no context either. I'll make the constructor explicit and take a UiContext&, and store it as context_. The member is declared before lifetime_ and appStateSub_, so it is initialised before the subscription is set up and is still valid while that subscription lives. The two show functions get the context as a parameter and pass it into the widget they create. closeEqualizerPanel and isEqualizerPanelOpen act on the panel that is already open, so they don't need one.

In the implementation, equalizer() and bandCount() take the context as an argument instead of calling ctx(). Passing a reference in is better than keeping a global lookup inside the widget. It matches how PlaybackWatch, TrackDescription, BottomControlsWide, LyricsView, SettingsPage and AppearancePage now take a context, and their callers probably supply it. I still need to check every call site of the show functions. A test should build the widget with a chosen context and confirm that its settings, and the rebuild when the error state changes, come from that context.